The cluster table and group table exports list only cluster numbers, species and protein identifiers. Users want per-cluster summary figures, starting with a "size" column after the species columns, so they don't have to recompute them. Identifiers must still be written exactly as given.

Today formatClusterTable writes a header of cluster, species and protein, then one row per member. formatGroupTable writes one column per species and then ends the row. The tests compare both outputs as whole strings, so any new trailing column breaks them. In the new layout, the group table header gains a "size" column after the species columns and more after it. Each group row then carries figures such as 2, 2 and 0 for a two-member, two-species cluster. The cluster table row gets an empty field after the protein and then the same figures. I still need to check what each figure means for clusters with duplicates or absent species.

Pinning every new column exactly in this escaping test would tie it to the full column set. So I switch to HasSubstr on the data row and keep the awkward identifier written raw, followed by the new figures. The OrthoXML and GraphML checks keep testing that escaping still happens. The export-files test has to change too: it should check that g.tsv starts with the cluster and species columns and then "size". Other tests that match whole table strings probably need the same update.